In headless mode, a curve file whose name is not valid UTF-8, such as one with a stray 0xFF byte, cannot be used, even though the file exists. Any file name should work, both for reading the curve and for watching it for changes. A MIDI client name is different: it must be text, so bytes that are not UTF-8 should be refused with a clear message and exit code 2.

Today the headless runner takes its arguments from QCoreApplication::arguments(), which decodes them as UTF-8. Invalid bytes are lost or replaced there. QFile::encodeName then turns the mangled name into different bytes, so ReadPoints and the curve reload open the wrong path. The watcher's Stamp uses QFileInfo, which has the same problem. My plan is to decode each argv entry myself with a reversible DecodeFileName, and to use EncodeFileName wherever a path goes back to the system. For the stamp I call ::stat on the encoded bytes, because Qt's file functions would change them. The GUI's IsFile checks need the same treatment. ClientNameError must now reject a name that is not valid UTF-8, because that name would otherwise pass through the new decoding.

The headless test should rename a valid curve file to "caf\xffe.dat" and pass it with --curve. It should check that the test note goes through, that the sweep matches that file, and that SIGTERM gives exit code 0. It should also check that --client-name "Sc\xe8ne" exits with code 2 and prints the UTF-8 message.